The FSOUND layer should support jumping a playing soundtrack with Stream_SetTime. Every audio backend then has to drop the audio it has already pulled but not yet played. The SDL2 callback device has no way to do this today, so after a jump it would keep playing old audio mid-pull. It needs a flush that keeps the jump as clean as SDL2 allows.

The SDL device hands samples to SDL's audio thread through the Pull callback and keeps no queue of its own. Because nothing is buffered on our side, there is nothing of ours to clear. SDL2 also gives no call to discard what its driver already holds, which is about one kBufferFrames buffer plus whatever the driver buffers itself. That residue will still play after a flush, and I will say so in the file's header comment instead of pretending otherwise. The one thing I can guarantee is ordering. If Flush locks and then unlocks the device with SDL_LockAudioDevice/SDL_UnlockAudioDevice, it returns only once no pull is running. After that, every later pull renders from the voice's new moment, and no pull that straddles the jump can be half old and half new.

The new pure virtual Flush on AudioDevice forces the waveOut and web backends to implement it too. Those can really drop their queued buffers. Flush is called from the main thread, and holding the device lock for such a short span costs very little. A test should confirm that after Flush returns, the next pull renders from the post-jump position.